Importing a malformed CPT GEF file can leave the sounding half-filled. The file name and header get written before an impossible date, a missing scan count or a bad column count is found. A file that declares far more columns than it holds makes the importer build a huge signal for each column. A test named many times as a child gets read many times. A refused or scan-less file should leave the sounding untouched. A declared column count the file cannot hold should be an error.

Today my_GEF_import calls SetOneFileName and ReadHeaderItems right after opening the file. Only then does it ask for LASTSCAN, so a file with no scans still overwrites the file name and header. An impossible start date, file date, start time or BRO date raises partway through ReadHeaderItems, after some fields are already set. I'll ask everything that can refuse the file first. A CheckDates does the date and time questions: the file date only when there is no start date, plus BRO items 105, 107, 112, 113 and 114. It discards the values, since the header reads them again. For that I'm splitting the encoding out of ReadBroDate into BroDate. ReadBroDate keeps its fallback to the start date. Then comes the LASTSCAN check, then CheckColumnCount, and only after those do I touch the sounding.

CheckColumnCount throws EInOutError when Colcount times (scans + 1) exceeds the reader's character count. A column needs a character on every scan it is read from, and the +1 is the one-character allowance I'm giving its header description. ReadColumns calls it too. It should also build all the signals first and read the data lines in a single pass, instead of rescanning the data once per column. A negative sleeve offset must not add lines. FirstColumnWithQuantity should look only at described columns for quantities other than 1. Child names get deduplicated. Tests should pin down that the sounding is unchanged after a bad date, a zero LASTSCAN and an oversized column count, and that a repeated child is read once.